In the "new animal" dialog, pressing Enter or Tab does not move through the inputs in the order they appear on screen, so the cursor jumps around while someone types in an animal. It should go down the animal data, then the pedigree, then the arrival and exit data, so entries can be made quickly and without mistakes.

Qt's focus chain follows the order in which widgets are created. Here the inputs live in the arrays m_t, m_kom, m_tdat and m_tzahl, and they are probably created in index order rather than in the order the grid layouts place them. That creation order is what Tab, and probably Enter as well, walks through today. I could reorder the creation instead, but code elsewhere relies on those indices, and moving construction around for focus would be fragile. An explicit chain is clearer: one list in screen order, with setTabOrder called on each neighbouring pair after the last grid row (Abgangsursache) is built. That list starts with m_t[0] and ends with m_kom[9].

Widgets left out of the list, such as the death box with m_kontod, keep their creation order after the chained ones. I still need to check that their place in the chain is sensible. Each of the 26 entries must be a real input that is built before the loop and is focusable. A test should focus m_t[0] and step through the chain, checking every successor against the intended order. The step from m_kom[8] to m_kom[9] is one to check.